Each page request makes the host hand a few tens of kilobytes back to the kernel and then ask for them again. That costs an madvise and a TLB flush on every processor, per request. Memory freed by page work should stay with the process for reuse. Large buffers such as downloads and archives should still go back to the system promptly.

Right now main only sets SQLITE_CONFIG_MEMSTATUS to 0 before SQLite starts, and glibc's allocator runs with its defaults. A page builds its output on a page thread and frees it at the end. With the default trim threshold, that free trims the arena top and returns the memory to the kernel. The next request faults it back in, so every request pays for an madvise and a cross-CPU TLB shootdown. Glibc's threshold also moves with the mmap threshold on its own, which makes the behaviour hard to predict.

I want to set fixed values with mallopt from malloc.h, early in main, next to the other process-wide setup. M_TRIM_THRESHOLD at 8 MB lets each arena keep that much free memory. M_MMAP_THRESHOLD at 4 MB keeps big blocks such as downloads and archives as separate mappings, so freeing them unmaps them right away and they don't inflate the arenas. Pinning the values explicitly also turns off glibc's own adjustment of these thresholds. The cost is up to 8 MB kept per arena, and there can be several arenas with many page threads. This is glibc-specific, so non-glibc builds probably need a look. The part worth measuring is the per-request syscall count, not a unit test.